The card SMS always reports the balance it reads back from the database when the message is sent. Some callers already know what the balance after the operation is, and for them that extra read is wasted or may not match what the operation left. Callers should be able to pass the remaining balance into the message themselves, while existing callers keep working unchanged.

Today SendCardMessage returns at once if the switch is off or the phone is empty. Otherwise, inside its try block, it looks up the card with card_table::find on DM1->db(), takes the balance as text (or an empty string if no card is found), and sends the message through sms::SendToNumbers. Any exception is swallowed so that a failed SMS never undoes the saved operation. The balance source is fixed to that lookup. A caller that has just computed the new balance cannot hand it over, and it has to rely on the lookup seeing the right state.

I'll move the shared body into a file-local send helper that takes the balance as a std::function<QString()>. The existing overload passes a lambda that does the card lookup, and a new overload taking Money balanceLeft passes a lambda returning balanceLeft.toString(). I use a callable rather than a plain QString because the lookup must stay lazy. It still runs only after the switch and phone checks, and still inside the try, so a throwing lookup is still swallowed. The header needs the new declaration. Callers that know the post-operation balance probably should switch to the new overload, and that needs a look. A test should check both the passed-in balance and the looked-up balance in the message text, and that nothing is sent when the switch is off or the phone is empty.